Parameter binding keeps its own hand-written list of Qt integer types to decide when a value is an integer. Cell reading already has the same classification, but it is private to its file. The two lists can drift apart, so a number type accepted by one could be treated differently by the other. Parameter binding should use the cell code's number classification, so both agree on what counts as a number and a whole number.

In the cell-value source, isNumber and isWholeNumber sit inside an anonymous namespace together with textCell and refuse, so only that file can call them. isWholeNumber is isNumber minus Double and Float. Meanwhile paramValue has its own case list from Int through UChar. To share the logic I move the anonymous namespace's closing brace up to just after refuse. That moves refuse above the two predicates and leaves it private, while isNumber and isWholeNumber get external linkage. I declare both in the header just above cellVariant. Copying the list into a second shared helper would only duplicate it again.

In paramValue the whole-number check has to come before the switch, and Bool must still reach its own case, where it maps to -1 or 0. If isNumber counts Bool, true would bind as 1, so that needs checking. A test should bind every integer type, including ULongLong and Char, plus true and false, a Double and a Float, and confirm their kinds.